The preview end-to-end tests carry their own setup for a simulated BREVANT fixture. They boot it on the rig, track queued and completed commands, build the fixture object and wait for its content tree to be read, all before they can reach folder 45. Other tests that edit a fixture's folders through the app, such as tests for how a refused rename or renumber is reported, need exactly the same setup. I want that setup shared instead of copied, so each test says only what is particular to it and fixes to the waiting or teardown apply everywhere.

Right now `PreviewEndToEnd` derives from `WidgetRigTest`. Its `SetUp` boots one BREVANT fixture from an inline JSON description (uid 7ff0:00000101). It then hooks `CommManager::CommandQueued` and `CommandCompleted` into two `QSet<QUuid>` members through a watcher `QObject`. `Shows()` builds a `BrevantRDM`, gives it the uid from `kFixture`, and asks for its `ContentRoot()`. `Drain()` then polls for up to 60000 ms until every queued command has completed, and `Shows()` finally returns `UserGroup()->FolderNumbered(45)`. `AddShows` reaches the simulated device by casting `RigResponder(0)` to `sim::QelFixture` and asserting that the cast worked. `TearDown` resets the fixture object before the rig goes down.

None of that is about previews. The content folder model is about to route `ModifyChild` through a refusal warning with the folder's reasons, and the test answerer is learning to keep each message box's informative text. Those tests will need the same booted fixture, the same drained tree and the same handle on the simulator. Copying this block again would give two places where the drain rule and the teardown order can drift apart. So I'll move it into a shared fixture-folder test base. That base boots the fixture, gives the simulator back as a reference, and returns a numbered folder of the user group once the tree has been read. Here, `SetUp` becomes the base's `SetUp` followed by `BootFixture()`, `AddShows` works on `Sim()`, and `Shows()` becomes `Folder(45)`.

I prefer a base class over a set of free helpers because the state is shared: the command sets, the watcher and the owned `BrevantRDM` have to live as long as the test does and be torn down in order. The base therefore has to keep the current order, releasing the fixture object before `WidgetRigTest::TearDown`, so nothing is still waiting on a `CommManager` that is gone. `Sim()` should keep the failed-cast guard that `AddShows` has today. Since it returns a reference, that check probably has to fail the test rather than hand back null. The 60-second drain is also worth keeping as it is; slow machines rely on it.

Several includes served the removed code, so they can go: the QelRDM content headers, `CommManager`, `RdmDefs`, `QelFixture`, the rig and `PollUntil`, `QSet` and `QUuid`. `Downloads()` stays and still builds a `QSet<QByteArray>` from line requests, so `QSet` and the line-request access have to reach this file through the new header or the rig. I need to check that.

As for tests, the preview tests must keep passing unchanged, which shows the shared boot-and-drain behaves as the inline version did. The same base then carries the new folder-model tests: a refused rename or address change should raise a box with the "Rename Failed" or "Edit DMX Failed" title and the folder's reason below it.